The slot-screen tests check each save slot's label with two near-identical helpers: one asserts that a slot shows a date, the other that it shows "No Data". Both repeat the same ink lookup and ink-count check and differ only in the horizontal extent they expect. Callers have to pick a function by name, and a third label kind would mean a third copy. I want one label check that takes the expected kind as an argument. The assertions and thresholds must stay exactly as they are, so every existing test keeps passing with the same meaning.

Today `ExpectDateLabel` and `ExpectNoDataLabel` each open a `SCOPED_TRACE` naming the slot. Each fetches `LabelInk(shot, slot)` and requires `ink.count` to exceed 100. After that they split. The date check wants the ink to start left of 241 (`EXPECT_LT(ink.left, 241)`) and reach at least 410 on the right. The "No Data" check wants it confined: left at or beyond 250, right at or below 401. That reflects the geometry: a date string is wide, the "No Data" text is narrow and centred. Everything else in the two helpers is duplicated.

My plan is a small scoped enum with two values, `kDate` and `kNoData`, and a single `ExpectLabel(shot, slot, label)`. The enum beats a bool parameter. A call like `ExpectLabel(shot, 1, true)` says nothing at the call site, while `Label::kDate` reads plainly. It also leaves room for another label kind later. I could instead pass the expected bounds in as numbers, which is more general. But that pushes the magic numbers 241, 410, 250 and 401 out into every call site, which is worse than keeping them named by meaning inside the helper.

Inside the helper the shared part stays identical: the trace, the ink lookup and the count check. The branch on `label` then applies exactly the old pair of comparisons for each kind. I have to keep each operator exactly as it was: strict less-than for the date's left edge, greater-or-equal for its right, greater-or-equal and less-or-equal for the "No Data" bounds. Swapping any of them would quietly change what the tests accept.

The trace text should stay informative. The old helpers said "slot N shows a date" and "slot N shows No Data", and I'll pick the suffix from the enum so failure messages read the same as before. A ternary is enough for two kinds. If a third kind ever arrives, that spot and the branch both need updating, and a switch would make that harder to miss. For two values the ternary is fine.

Next come the call sites. `LabelsShowEachSlotFilesLocalModificationTime` loops slots 1 to 3 expecting dates and slots 4 and 5 expecting "No Data", for both the UTC and east shots. `TimesBeyondYear9999ShowAsItsLastSecond` expects dates in slots 1 to 3. `ReadOnlyGameFolderKeepsSavesInTheDataFolder` expects all five slots to show "No Data" after the first run. After the second run it expects slot 1 to show a date and slots 2 to 5 "No Data". Each becomes an `ExpectLabel` call with the matching enum value. The loops and slot ranges stay unchanged. Other checks in these tests, such as `InkIn` bands and `BandDifferences`, don't touch the helpers and stay as they are. The old helpers look file-local, but I should search the project to confirm nothing else calls them before deleting them.

No new test is needed, since this is purely a refactor of test helpers. The check is that the suite still passes and that each assertion still compares the same quantity against the same limit. I'll reread the branch against the deleted helpers so that neither kind's bounds end up swapped.